The programs are starting to show file names on the terminal and to print them so they can be pasted into a shell. To do that they have to decide which bytes form a printable UTF-8 character. That decision already exists, but only as a private helper inside the graphics code's XML text escaping. A second copy would drift. The goal is a single shared definition of "printable character" that both the XML output and the new name handling rely on, with no change to what the XML text contains.

Right now `testoXml` walks its input with a local `sequenzaValida`. That helper returns the length of a well-formed UTF-8 sequence at the front of the text, or 0 when there isn't one. It rejects control characters other than TAB (C0, DEL, and C1 U+0080–U+009F), overlong forms, lead bytes above 0xf4, code points past 0x10ffff, surrogates, and U+FFFE/U+FFFF. Whenever it returns 0, `testoXml` writes U+FFFD and skips one byte. The same rule is exactly what a terminal display of names needs, and a shell quoter needs it too. The new `sistema/nomi` unit provides `leggibile` and `perShell` for those, so the rule belongs in that unit as `carattereStampabile`, not in the graphics namespace.

The alternative would be to keep a copy in each place, but that would let XML escaping and name display disagree about the same bytes. So I delete the local function, include `sistema/nomi.h`, and call `carattereStampabile` from `testoXml`. The logic is the same byte-for-byte, with one addition: it returns 0 for an empty view. `testoXml` only calls it while the text is non-empty, so nothing changes there. Callers that do their own extra filtering stay responsible for it. `leggibile` escapes backslash and TAB itself, and `perShell` treats TAB specially, so the shared function keeps accepting TAB, as XML needs.

The build probably needs the graphics target linked against the unit that defines the function, which still needs a look. Tests should pin down that `testoXml` output is unchanged for truncated sequences, overlongs such as C0 80, surrogates, U+FFFE, C1 controls and TAB. They should also check that an empty input to `carattereStampabile` gives 0.